When a delete is confirmed, the operation asks the user about the named items, but it then acts on whatever holds each name once the question is answered. If another program renames an item while the question is open and puts a new item under its name, the new item is trashed or removed for good, even though the user never saw it. Delete should act only on the items the user was asked about. An item whose identity changed should be refused with a clear message, and both items should be left alone. An item whose contents merely changed should still be deleted.

Today the FO_DELETE branch of SHFileOperationW shows the confirmation, if one is asked for, and then loops over the paths in from. For each path it only checks that something exists under the name, through QFileInfo::exists or isSymLink, and then calls shell::MoveToTrash or RemoveTree. Nothing ties the name at deletion time to the item the user was asked about, so a rename and replacement during the prompt makes us act on the wrong item. That covers files and folders, and both trash and permanent deletion.

The fix is to record an identity for every path before the question is shown and compare it again just before acting. Comparing device and inode from lstat is the obvious choice, and SameItem in this file already compares that way. It is not enough by itself, though. If a file is removed and written again, or a folder is removed and made again, the new item may get the old inode number. So I use name_to_handle_at where the file system supports it. The handle carries a generation, which tells a reused inode apart. Where it fails, device and inode stay as the fallback. I build the identity as a QByteArray of st_dev, st_ino, handle_type and the handle bytes, so comparing is plain equality. I use lstat and no following flag on name_to_handle_at so that a symlink is identified as itself, the same way the existing lstat-based Exists treats it. A name holding nothing gives an empty identity.

Edge cases: the existing not-found check stays first, so a vanished item still gets that message. A mismatch fails through Fail with a message saying the item was renamed or replaced while the question was shown and that the item now under the name is kept, reusing ERROR_FILE_NOT_FOUND. Rewriting a file's contents in place keeps its inode and handle, so it must still be deleted. The identities are taken even when no confirmation is shown, which is harmless. The window between the check and the actual delete remains. The loop changes to an index so the path and its recorded identity line up. This needs the fcntl.h and vector includes.

For the tests, a prompts double can run an action while the message box is open. Cases should cover a folder and a file each rename-replaced, going to the trash and for good, plus a file removed and rewritten and a folder removed and remade. Each of these expects ERROR_FILE_NOT_FOUND, the new item intact under the name, the renamed item untouched where there is one, an empty trash, and a second prompt carrying the message. A file whose contents only changed should still be deleted normally.